The cloud cache dictionary carries the same hit-count bump in two places. AddEntry bumps the count when the entry is already there, and IncreaseHit bumps it on request. Both read the stored count, leave it alone at its maximum, and otherwise write back one more. The cache's GetString and the contacts dictionary's GetWord also repeat, word for word, the same "look up a record's text by reference" body. Keeping these copies in step by hand invites drift, for example a saturation rule that differs between the two hit paths. Each behaviour should live in one place with no change in results.

Right now, when AddLimited returns 1 with where.itemFound set, AddEntry reads the 32-bit hits field at kOffHits from where.attriRow. It returns 1 if that value is UINT32_MAX, and otherwise returns whether WriteHits with stored + 1 succeeded. IncreaseHit does the same against loc.attriRow after Locate. So both paths treat a saturated count as success without writing. GetString and t_contactsDict::GetWord each return null when the store isn't Ready() and otherwise call n_userStore::ItemText on attri data table 0.

I'll pull the hit bump into a private CountHit(row) on t_cloudCacheDict, declared next to WriteHits, because only this class has the hits field at kOffHits. The text lookup is different: it belongs to every store and uses only m_store. So I'll put it in t_userStoreBase as a protected RecordText(ref), documented as null when the store isn't loaded or the ref is out of range. Then GetString and GetWord simply forward to it. I won't push CountHit into the base, since other stores don't share that field layout. Once the helper exists, both callers shrink to a single short-circuit chain. The order has to stay exact: in AddEntry, r == 0 still returns 0, any r other than 1 still returns 1, and only then do itemFound and CountHit decide. In IncreaseHit, Locate and itemFound must be checked before CountHit is allowed to touch the row.

Tests should pin down the edge cases that must not move. A count at UINT32_MAX stays there and still reports 1. A normal count goes up by exactly one. A failed WriteHits on a stale row gives 0. IncreaseHit on a missing entry gives 0 and writes nothing. GetString and GetWord return null before loading and the same strings as before once loaded. Separately, the comment on t_abbrUsrDict::Save needs a wording fix so it says its result reports whether the image was built, not whether the commit took.